The HUD's per-frame work runs through a single call that both advances state and draws. That call takes a nullable renderer and reaches into the application for the player name. The game should be able to step without drawing, and draw without changing anything. This would let unseen frames, such as a replay going fast, and tests advance the HUD without a renderer.

Today RunHud takes a Renderer pointer and a speed factor. Its pieces mix state changes with drawing. RunCentreMessage decrements centreMessageTimer by 2×sf and draws only if the renderer is there. RunScoreboard calls RankSoldiers before the renderer check. RunChatLines counts chatLinesTimer down and scrolls the lines. The scoreboard also asks App() for the player name. Because of this, every caller has to thread a possibly-null renderer through, and drawing can never take a const Game.

I'll split it into StepHud(Game&, sf) for the timers, ranks and chat scrolling, and DrawHud(const Game&, Renderer&, sprites). I'm doing this rather than keeping the null checks so that Game::Step can run the world without a renderer at all. DrawHud can then be called only when shown.renderer exists.

The centre-message timer must still freeze while quitPrompt is up. Ranking must still happen in arcade mode even though the scoreboard isn't drawn there. DrawPlayerBlock and DrawTeamScores become const, so the team scores read GetFragLimit() and the scoreboard reads game.playerName. The tests should call StepHud and check the ranks, the 400→256 fall over 72 steps, and the hold behind the quit prompt.